The record reader and writer carry a double-precision field pair (putDouble and getDouble) that nothing in the format uses. The typing judge also exposes unused accessors: Judging() on KeystrokeMatcher, and rewritten() on Judgement and KeyResult. The unused surface should go so the API matches what is actually read and written. The fuzz test should keep covering every remaining reader call.

RecordWriter::putDouble and RecordReader::getDouble encode an 8-byte little-endian double via memcpy and qFromLittleEndian. The format probably only uses singles, longs, integers, booleans, bytes and strings, so I am dropping both methods from the header and the implementation. When getDouble goes, the function body has to end cleanly so getSingle still returns its value. The unused Judging() accessor and the two rewritten() helpers are also being dropped. Callers of letterMask can test it directly. Before this is final I still need to check that nothing else calls these.

The fuzz test picks a reader action with draw(0, 8) and has a case for getDouble. That case has to go. I will not leave a gap in the numbering. Instead I renumber the string, fixed-string and seek cases down by one and narrow the draw to draw(0, 7), so every value maps to a live case and seek is still reached. The checks themselves stay as they are. A string's length must not exceed the bytes it consumed. A fixed string must not exceed its width. The position must never go negative, even after a seek outside the buffer.